When a download's output is piped into a reader that closes early, for example `--download ... -o - | head`, the program already stops at once, prints no message, exits 141 and leaves no spool behind. When stderr is a terminal, though, the progress line it was redrawing is left unfinished. The next thing written, usually the shell's prompt, then lands on the end of that half line. The wanted outcome is that the early stop ends the progress line with a newline, so the prompt starts on a clean line. The silent, quick, 141 behaviour must stay as it is.

A test already pins down the early-close behaviour for two runs: a `--download` of the synthetic 20-segment stream to standard output, and a `--resolve` whose output lines are large. In both runs stderr is not a terminal, and the test expects it to be completely empty. It also checks exit 141, no temporary files, and that a later request (a later segment, or the next sound) is never made. What nobody checks today is the terminal case. There the program draws a progress line using carriage returns, and the early-stop path probably returns without finishing that line. The cleanup it does for a broken pipe covers the spool and the exit code, but not the partial line on the screen.

The fix belongs in that early-stop path. If a progress line has been drawn, the path should write its ending newline and still print no message of its own. I prefer this over suppressing progress when stdout is a pipe, because progress on a terminal is still useful while the reader is running. I also prefer it over clearing the line, because the last redraw shows how far the run got. The `--resolve` run draws no progress line, so its stderr should stay empty. Off a terminal nothing changes.

For the test, I'll add a field to the case table saying whether stderr is a terminal, and set `errors_on_terminal` on the child options. I'll add a terminal variant of the download case and put the mode in the trace label so failures can be told apart. In the terminal case, stderr should start with the first progress redraw, "\r-  0/20  0 B", and end with "\r\n". The only newline should be that last character, which rules out any message and any extra line. Every other case keeps the expectation that stderr is empty, and all the existing checks apply to every case.